When an older copy of the program opens an archive that a newer copy has touched, it refuses outright, even if the newer version only added tables or columns the older one can ignore. On a shared archive this locks older installations out as soon as anyone upgrades. Older programs should keep writing to such an archive unless the newer version really requires a newer writer.

Right now readVersion reads the version from schema_version. If that number is above kVersion, it fails with a "written by a newer version" message. Most schema changes add tables or columns, and an older program could keep writing past them, so this refusal is too strict. My plan is to store a second number in the version row, min_writer_version, and move to schema version 5 so that column gets created. The check then changes. An archive at or below kVersion is fine. A newer archive is refused only if its min_writer_version is above kVersion. A small readNumber helper reads either column, so the query and error handling are not written twice.

migrate also has to change so it does not lower a newer archive's version. It should write qMax(from, kVersion) back, not kVersion. step currently sends every unknown version to version4. Instead it should report a problem and return nothing, and migrate should stop when that happens. I am making step public so tests can build fixtures of each version. Those tests should cover: migrating v1 through v4 fixtures on both backends, writing to a newer archive whose min_writer_version is low, and refusing one whose min_writer_version is high.